In the default Loose layout, branches typed in from the keyboard (new children, new siblings, or splitting a branch's text into several children) can end up lying over the shapes or labels of neighbouring main branches' children. New branches should land somewhere free, so that a map built from the keyboard stays readable without the user tidying it by hand.

Right now `publicCreateChildrenOfType` and `publicCreateSiblingsOfType` renumber, run `autoArangeWithMovedBranches` on the selection, and post `MapsDocBranchesAddedNotification`. Nothing after that checks whether the new branch's subtree now reaches into another main branch's subtree, so two neighbouring main branches' children can overlap. I'll call a new step, `makeRoomForNewBranches`, on the created list right after the auto-arrange. It applies in the loose layout only. A new main branch slides up or down to the nearest free spot. For a deeper branch, the other main branches that its main branch's subtree now reaches get pushed away, along with their subtrees. That moves as little as possible, and for a deeper branch the user's own branch is never what moves.

For a child created at an explicit `location`, the user chose the spot, so it stays put and I skip the step. The split-into-children path in the view needs to collect the created children into a list, not just count them, and then call the same method. The disabled keyboard-built Loose-layout overlap test gets re-enabled to pin this behaviour. A benchmark covers the usual case, where there is already room, so the cost is mostly just checking.